When the launcher is told to terminate, it removes its workspace, but any command it has started and is waiting on keeps running. An extractor that is left alive can write the workspace back after it has been deleted, and it can outlive the launcher. Terminate should end the child a runner is currently waiting on. It should also make sure no command started afterwards keeps running, so that cleanup is final and nothing survives the launcher. This is needed on Windows and on the POSIX side alike.

On Windows, runWithProgress and runAndWaitWithin each call CreateProcess. They keep process.hProcess only as a local. runWithProgress polls the exit code in a sleep loop. runAndWaitWithin calls WaitForSingleObject with the limit, then closes the handle. Nothing outside the runner ever learns the handle, so terminate has no way to reach the child. If runAndWaitWithin's wait hits its limit, the child is left running with nobody tracking it. The header needs a stopCommands entry point that terminate calls before it removes the workspace.

I'll keep a single watched HANDLE and a commandsStopped flag, both behind a mutex. Each runner registers the child right after creation and clears it before it closes the handle. Clearing under the lock before CloseHandle is the key ordering: stopCommands holds the same lock when it calls TerminateProcess, so it can never use a handle that has been closed or reused. The POSIX side has the opposite hazard, a pid that gets reaped and then recycled. There the lock has to cover waitpid too. On Windows the handle pins the process object, so guarding the close is enough.

The flag deals with the race where terminate arrives between two commands. A later call to watchChild kills the new child at once under the lock. A single slot is enough only if runners do not overlap; that probably holds, but it still needs a look. The catch path in runWithProgress, where the reader thread fails to start, has to forget the child before it closes its handles. In runAndWaitWithin the child is forgotten after the wait. A timed-out child is therefore no longer reachable by stopCommands, which is a gap worth noting. Killing with exit code 1 means the runner's poll sees a non-zero code and logs a failure, which is acceptable.

A test should run a long-lived command through each runner, call stopCommands from another thread, and check that the runner returns false promptly. A second test should call stopCommands first and check that a command started afterwards is ended at once instead of completing.